At start-up, the box naming the user's other unfinished saves pops up before the main window shows. It should wait until the window is up. It should also leave out only the file actually open now, not whatever start path was tried. Closing work should clear the window's note about that file's kept copies.

Today OpenWorkFileAtStart ends by calling TellUnfinishedSaves, with the start path whenever workFile is set and an empty path otherwise. It then cleans old scratch records. Both run inside the start-up open, before the window shows. The passed path is the one that was tried, so a start file that fails to open is still left out of the list. Yet its own saves were never asked about. I'll move both steps into a separate start-up function that the main window calls once it is shown. That function passes RealSystem() and g.FilePath, which is the file really open and already asked about at its open.

CleanOldScratchRecords keeps its "once, never on an open's way" placement. The header, the window and its shown hook must change with it. Since loads now put a note on the window about kept copies, ClearWorkArea must also set that note empty. A test should pin down three things: a failed start open still gets listed, a successful one is not, and clearing the work area empties the note.